The node parameter tables hold each field's key, label, storage, control, range and default. They do not hold the choices a dialog offers for a field: chord names, scales, keys, MIDI channels, controllers, drum names. That knowledge lives elsewhere, so it cannot be listed or checked from one place. Text fields have no default or length limit in the table either. I want each field to declare its choices, its text default and its longest text in its table entry. I also want a `dendra-cli types` command that lists every node type with its parameters, defaults, ranges and choices, in plain text or as JSON.

Today a ParamField is an aggregate of key, label, store, control, min, max, def and holdOnRead, followed by type and the two accessors. Param<M> builds one from eight positional arguments. The last of those is a bool, spelled with the kHoldOnRead constant so call sites stay readable. A table entry looks like a row of bare numbers: "1, 4294967295.0, 480, kHoldOnRead". It is easy to swap min and max or default and max without noticing. Text fields have only `def`, which is a double, so their default text cannot be written down. The header offers no way to attach the list of entries a dialog presents.

Adding more positional parameters to Param would make that row worse, because choices, a text default and a text length would all be trailing arguments. Instead I am splitting the spec from the generated parts. A ParamSpec struct holds the author-written fields with defaults: label empty, store None, control Hidden, numbers zero, defText empty, holdOnRead false, choices an empty span. ParamField inherits from ParamSpec and adds type, at and cat. Param<M> then takes a const ParamSpec& and call sites use designated initialisers, so every number is named. kHoldOnRead goes away because `.holdOnRead = true` says the same thing. The header comment's Loop example has to be rewritten to match. Every existing table, in the node files and any family element helpers such as ParamElem, must be converted to the new form. NodeTypeInfo initialisers are getting the same designated style.

Choices are a ParamChoice of label and int value, referenced by span so the tables stay constexpr-friendly. The meaning depends on the field. A numeric field stores the choice's value and a text field stores its label. Values need not be contiguous: controller numbers like 7 and 121, and drum keys 35 to 81, are real cases. Also, a channel list may count from 1 in its labels while storing 0, so the value cannot simply be read from the label. I am adding a List control for "choices only". Number and Text with choices keep their free edit and offer the choices beside it. For text, `max` is reused as the longest text the dialog takes, with 0 meaning no limit. That avoids another member, but I have to document it on the field.

The dialog round trip has to follow all of this. ParamsFromDialog should cut text to its longest length. For a List it should take the number for a numeric field and the text for a text field. ApplyParamDefaults should use defText for text fields. The comments on those functions need updating. I am also adding FindParam(table, key), returning the field or null, so the CLI and tests can look fields up by name without hand-written loops. That needs string_view.

The new `types` command walks the registry and prints each field's kind, default, range and choices. It can only be honest if the table really is the single source, which is the point of moving the choices here. One edge case is a choice list built from data that lives with the event model, such as the drum names. It is probably filled before main rather than constexpr, so the tables only hold its address.

The existing test checks that the in-class initialisers agree with `def` for every registered type, and it should extend to defText for text fields. A test should flag any field that is neither stored nor shown, meaning store None and control Hidden. For List fields it should check that the default is one of the choices' values or labels. It should also check that text defaults fit within `max` when `max` is nonzero. The dialog round trip for List and for text truncation is worth pinning as well.